The "打开保存目录" and "Lumasi音乐网" buttons currently fail silently on a desktop with no file manager or browser: the click does nothing, and the user is left guessing. When nothing can open the folder or page, the user should get a message naming the save folder (or the folder of the last cut) or the web address, so they can reach it themselves. Success should be judged by whether something actually opened it, not merely by whether an opener could be started.

Right now ShowFileInFileManager and OpenFolderOrUrl return a bool. The first asks the file manager over D-Bus to show the file and falls back to opening its folder; the second opens through QDesktopServices::openUrl. The dialog ignores both results. Even if it checked them, openUrl only says whether an opener could be launched, not whether anything opened the address. So a true from it means little. xdg-open reports real success through its exit status, but it may block until the opened program exits. That means the result only comes in asynchronously, and a synchronous bool cannot carry it. I'll change both functions to return void and take a failure callback that runs when the attempt fails. I'll run xdg-open as a QProcess owned by the application that cleans itself up and calls the callback on FailedToStart or a nonzero or abnormal exit. When xdg-open is missing, I'll fall back to openUrl.

The dialog builds the folder text up front: the save folder before any cut, otherwise the absolute path of the last cut's folder. It then passes lambdas that show a MessageBox. In this test file the calls no longer return anything to assert on, so the EXPECT_TRUE wrappers go. The recorded shown/opened calls stay as the checks. A window test should click both buttons with the overrides returning false. It should pin the three messages: the save folder, the old cut's folder, and the maker page address.